In a sanitizer build, the tests that run the real program spend most of their time replaying whole recorded games and roads, because a sanitized program runs several times slower. Under sanitizers these whole replays should give way to shorter runs that still pass every screen and mechanism. The terms-accepting helper should also render at a smaller picture, since picture size does not matter there.

The shared test header holds the process helpers, including kDemoGameFrames and acceptTerms. acceptTerms runs the headless program for 700 frames at 270x480 only to record that the player accepted the terms. Nothing in the header can tell whether the program under test was built with sanitizers, so every whole-game replay runs at full length there too. I'll have the build define PINBALL_UNDER_SANITIZERS. From that I expose a constexpr kUnderSanitizers, which keeps the check in ordinary C++ rather than scattering #ifdef through the tests. I'll also add one macro that is the first statement of each whole-replay test and calls GTEST_SKIP with a reason, so skipped tests say where their coverage went.

The macro's bare if has no braces, which makes it a single statement. That is fine as long as it is used on its own line, as intended. acceptTerms drops to 90x160, the size the sanitizer runs use. The whole-replay tests in the pause, info pane, picture and game server suites need the macro added. A companion suite runs shortened replays only when sanitized and fails on sanitizer output or a non-zero exit. The game server's ServerProcess moves into a shared header so that suite can start the server.